The command-line tools each split their --to HOST:PORT and word its refusal their own way. The network header carries one such helper, and datagram buffers go by the verbose std::vector<std::uint8_t>. Destination parsing and error reporting should be consistent across tools, and the socket header should expose only networking.

Today the socket header declares SplitHostPort next to ResolveIpv4 and UdpSocket. It takes a default port when no colon is given, rejects port 0 or anything above 65535, and reports malformed text in an error string. The arguments module already has ParseHostPort, which insists on HOST:PORT with a port in 1..65535. So two parsers with different rules live side by side. I want one. The arguments module is the right home, with a shared failure printer, a shared exit code and the local driver's default address. That lets me drop SplitHostPort from the socket header and its source rather than keep a second, lenient variant. Callers that relied on the default-port path probably need a look, since --to will now need an explicit port.

While in this header I add a Bytes alias for one datagram's bytes. I also shorten the vector overload of Send to use it. It still forwards to the pointer-and-size Send, so its behaviour is unchanged. The sender code already refers to host::Bytes, so the alias has to sit in namespace lxd::host. Tests should check that a bare host, port 0 and port 65536 are all refused, with the expected message on standard error and exit code 2.